The bulldozer calculator rounds every figure to the nearest value and then feeds the rounded figures into the next step. This is wrong for an engineering report. The default cycle time of 108.524 s shows as 108.5, which understates a duration. Hourly and per-shift outputs can round up past what the machine delivers. q and Pd are also worked from the shown α and Ph instead of the values as worked out. The wanted behaviour is that durations round up and capacities round down. Each result should be computed from the unrounded figures before it, except a cycle time the user typed, which is taken as shown. The report should match.

Today the module shows everything rounded to the nearest hundredth, or tenth for the cycle time, and chains the shown figures. The defaults give a component cycle time of 13.333 + 42.857 + 25.333 + 20 + 3 + 4 = 108.524 s, shown as 108.5. Ph is 59.91 and Pd 307.89. q is taken from the shown α 1.31, which gives 47.64, where the worked 1.3109… gives 47.67. Pd is taken from the shown Ph, so the untick-with-90-s case gives 122.52 instead of 122.49. Both the tests and the report treat that chaining as the intended rule, so the tests need rewriting along with the behaviour.

The direction of rounding should follow the meaning of the figure. A cycle time is a duration, and quoting 108.5 s for 108.524 s promises a faster cycle than the machine manages, so it rounds up to 108.6. Ph, Pd and q are capacities, and they round down so the report never claims more earth than is moved: 59.893 shows 59.89, 307.802 shows 307.8, and 54.165 shows 54.16. Rounding is for display only. Every downstream figure uses the value as worked out, so Ph comes from 108.524, Pd from the unrounded Ph, and q from the unrounded α. Chaining unrounded values is simpler and avoids compounding errors. The other modules are moving to the same rule, such as the blasting safety distances taken as worked out and the mucking times rounded up, so I keep this one consistent with them.

The typed cycle time is the one exception, and it needs care. When the box is unticked, the cycle time is whatever the box shows, read as typed. After a calculation that box shows 108.6, so unticking and computing again gives Ph 59.85 and Pd 307.58, not 59.89 and 307.8. This is consistent, because the user sees 108.6 and could have typed it. It does mean the figures in the domain-edge test depend on which box is being probed. For the cycle box itself the expected outputs are the typed 108.6 ones, and for the component boxes they are the 108.524 ones. The hard-coded 59.91 assertion there has to follow the same choice.

Rounding down must be pinned where nearest rounding would differ, or the test proves nothing. I add a case built so that Ph is exactly 10 and Pd is 10 × 0.48485 × 8 = 38.788. That must show 38.78, not 38.79, and Ph must show plain "10". The 89° slope case moves from 1.06 and 5.45 to 1.05 and 5.43. The rounding-up case of 113.150 s still shows 113.2, and I rename it to say it rounds up. I should check that an exact value like 10 is not pushed to 9.99 or 10.01 by floating-point noise under floor or ceiling, so the display rounding probably needs a small tolerance. The "-" cases for a flat heap or no cycle time must stay unchanged.

The report has to follow the same rule. The result table shows 108.6, 59.89 and 307.8. The cycle-time derivation ends "≈108.6s", and the hourly output's formula line substitutes the worked 108.524, so I assert on the fragment "3.03108.524×1.21×". In the typed-90 case, "≈108.6" must not appear.

The tests should pin down four things: the rounding direction for each kind of figure, that q and Pd use unrounded inputs, that the typed cycle time is taken as shown, and that the report text agrees with the displayed figures.